When another connection or process deletes rows and commits, this process's deletion counts stay where they were. A grid's row marks can then survive and point at rows that are gone or were replaced under the same key. Commits by others should count as possible deletions of any row, so stale marks are dropped.

Today `externalChange()` bumps `dataVersion_` and `keysetVersion_` when PRAGMA data_version shows another connection committed. `Table::committedDeletions()` reads only the watchers' deletion counts, and those cover only the process's own deletes. SQLite says only that someone committed, not what changed, so a foreign delete is invisible to the mark logic. Per-key tracking cannot work here. The only sound rule is that every foreign commit may have deleted any row. So I keep a separate counter of others' commits on the store, expose it as `othersCommits()`, and add it to both the overall and the per-key deletion counts in Table.

There is a trap with joined transactions. When this store joins a carrier's transaction, the commit reaches the file through the carrier's connection. `leaveTransaction` then calls `checkExternalChanges()`, which would count the process's own commit as a foreign one. To avoid that, `joinTransaction` first checks for external changes, so earlier foreign commits get counted before joining. On leaving, a new helper takes the carrier's commit as a change (the versions still move and the cursors re-read) but restores the others' count afterwards. Tests should pin down two cases: a replacement of the last line through a separate connection in this process, and the same through a child process. In both, the grid must show the new row with nothing left marked.